When a tool walks a layer's rows in table order and runs a spatial search against another class for each row's shape, every search is done from scratch as the cursor asks. That is slow for large layers. Such per-row searches should be answered faster, with the same results and the same error behaviour.

Today a shape handed out by a cursor knows its class, its batch and its row, but not that it came from a sequential scan. Because of that, FeatureClass::SearchShown cannot tell a one-off query apart from the first of many queries that will follow in row order. It builds a fresh SpatialCursor each time: index candidates when the cursor opens, the predicate run as the cursor is read. I want the shape to carry a mark that it came from a scan, plus the scan's row mask (the rows shown, with null meaning all). With that, the class can work out the searches for upcoming rows ahead of time, on a second thread, and hand the answers to the cursor.

The shape gains a flag and a shared pointer to a vector<bool>. The flag is a separate bool because a null mask is a valid value meaning "all rows", so the mask alone cannot say whether a shape is scanned. The row cursor's feature source sets the mark on every feature it makes. A recycled feature gets it once, since MoveTo keeps it. Elsewhere, validity flags have to become atomic, and the index has to be built before the second thread reads it. Tests should check that a scanned query returns the same rows, in the same order, with the same failures as a direct search. They should also cover null and partial masks and recycling cursors.